The window-flags initialization in the CPPMessageBoxTemplate constructor is wrapped in a way that doesn't match how the project's formatter lays out long expressions. Reflow it so the file passes the formatting check cleanly, with no change in how the dialog behaves.

In the constructor, the initial flags value combines Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint. Right now the expression is split after WindowTitleHint, with the continuation aligned under the first operand. The formatter probably prefers to break after the equals sign and keep the whole OR-chain on one indented line when it fits the column limit. That layout is what I want, so the file stops showing up as needing reformatting.

The change is whitespace only. The same four flags stay in the same order. The later step that adds Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint when IsDismissalLocked() is false stays as it is, and so does the setWindowFlags call. I'm not touching anything else in the file. Running the formatter over the whole file would also work, but it could reflow unrelated lines. There is no behaviour to test. The checks are that the build is unaffected and the formatter reports nothing for this file.